The progress-window and window-batch tests are noisy about temporary files. Every path into a temporary directory is spelled by first asking the directory for its path and then joining. One test also converts the result to a string by hand before it can use it as a file name. The shared helpers that write and read these files are named as if they handled text, but the tests compare exact file contents. They want the byte-for-byte result of compression, not anything text-like. These tests should read as plainly as the other test files now do.

Right now these tests reach into a temporary directory the long way. The batch test builds `(dir.Path() / "a.htm").string()` to get a file name. The `WindowBatch` fixture writes its config with `dir_.Path() / "config/Brennik/Quorvane.conf"` and points `XDG_CONFIG_HOME` at `Q(dir_.Path() / "config")`. Its `Read` and `Write` wrappers go through `dir_.Path() / name`. `main` sets `XDG_CONFIG_HOME` from `(home.Path() / "config").c_str()`. The file contents go through `test::WriteText` and `test::ReadText`. Then the tests compare them exactly, for example expecting `"<p>one</p>"` after compressing `"<p>  one  </p>"`.

These tests care about exact bytes: what went into the file and what the compressor left behind. Names that say "text" hint at some text handling, such as newlines or encoding, that the assertions do not want. So I am moving these call sites to the shared test helpers' byte-named pair, `test::WriteBytes` and `test::ReadBytes`. How those helpers are declared, and whether any other test files still use the old names, still needs a look. I am not changing what any assertion expects.

For the paths, I am going to join straight onto the temp directory object, as in `dir_ / name` and `home / "config"`. I am not adding another local helper in this file. The `Read` and `Write` wrappers would otherwise be the obvious place for one, but joining directly is shorter at every call site, and those wrappers keep their current shape. In the batch test, `const std::string file = dir / "a.htm";` relies on the join yielding a `std::filesystem::path`. On this POSIX-only test, which uses `::setenv` and XDG variables, a path converts implicitly to `std::string`. That is why the explicit `.string()` can go. I need to confirm that the temp-dir join really returns a `std::filesystem::path` and not something that only looks like one. Likewise, `.c_str()` in `main` and the `Q` helper both take the joined value, and they must keep compiling.

Some uses stay as they are. `XDG_RUNTIME_DIR` and `setWorkingDirectory` still take `Q(dir_.Path())`, because they want the directory itself and no child. The nested `config/Brennik/Quorvane.conf` path must still have its parent directories created by the write helper, as it does today. I should check that the byte-writing helper does this too.

No new test is needed here. The existing ones already pin down the behaviour. The batch file has to come back exactly as `"<p>one</p>"`. The Close button has to end the wait well under the 10000 ms bound. The window has to stay visible for the batch's next file. The child process has to pick up the config written under the temp `XDG_CONFIG_HOME`. If these still pass after the switch, the new helpers and the path joining behave the same as the old ones.